The image view keeps its own full copy of every picture it displays, so a large zoomed image lives in memory twice: once as the current image's shown picture and once inside the scroll box. Display should reuse the existing picture to cut peak memory use.

Right now ImageBox::Show copies the picture into the member shown_, and UpdateScrollBars and Paint read that copy. The current image already keeps Image1 alive while it is displayed, so the copy only doubles memory for large pictures. This works against the zoom path, where RenderShownImage already lets go of the old picture before building the new one. I'll make shown_ a const Bitmap pointer and have Show store the address, so it no longer copies. The picture must then stay alive until the next Show call, and I'll state that in the header comment. A default empty member, nothing_, backs the pointer before the first Show, so Paint and UpdateScrollBars never dereference null.

I'll drop the Shown() accessor, since it handed out the copy. Any caller of it still needs a look. A caller could also pass a temporary to Show, which would now dangle. I'll check that every caller passes Image1 or something that lives as long. The same memory aim drives a companion function, TakeUndoSnapshotAndReplace, which moves the old image into the undo slot instead of copying it. A test should check that painting and scroll ranges follow the picture's size after Show. It should also check that an empty picture clears the box.